When an install finishes, the shortcuts are created but never recorded in the uninstall log, so the uninstaller has no record of them and cannot remove them. The finish step should write the uninstall log with the shortcuts and the registration, using section identifiers the uninstaller's log format agrees on.

Today this file defines its own kShortcutSectionType and writes it in the section header in two places. OpenShortcutSection writes a placeholder header with zero length plus a zero count. CloseShortcutSection seeks back and rewrites that header with the real length and the count. Meanwhile the finish step only calls ShortcutPass(kNoFile), so nothing reaches a log. I am switching the finish step to WriteUninstallLog, which writes the shortcuts and the registration into the log. Once that log is read back, a type number private to this file becomes a risk, because the reader could drift from it. So I drop the local constant and use kLogShortcutSection from package/format.h in both header writes.

I still need to check that kLogShortcutSection has the value the reader expects, and whether it matches the old local value. Nothing else in the section layout changes: the placeholder header, the 4-byte count, and the back-patch on close stay as they are. So does the early return when there is no log file or the section is already open. A test should install with shortcuts and confirm three things: the log holds a shortcut section tagged with the shared type, the count and length match what was written, and the section is not written when the run fails, is aborted or is cancelled.